The test helpers give us a working in-process HTTP server and a port that accepts connections but never answers. They give us no way to fake a server that answers with a broken reply. That could be garbage bytes, a truncated response, or a connection closed with nothing sent. Without it we cannot test how the client reports a malformed or empty response, and those paths stay untested. I want a helper that answers one connection with exactly the bytes a test chooses, then hangs up. It should be as easy to use as the silent port.

Today `SilentPort` builds its listening socket inline in its constructor. It creates a TCP socket, binds it to loopback with port zero, listens with a backlog of 8, and reads the assigned port back with `getsockname`. Nobody ever calls `accept`, so the kernel completes the handshake and the client waits for a reply that never comes. `TestServer` covers the other case, a well-formed httplib server. Nothing in between lets a test control the exact bytes on the wire.

The new helper needs the same loopback listener, so I'll move that setup into a free function that returns the descriptor and writes the port through a reference. Both classes can then initialise `fd_` from it in the member-initialiser list. One trap comes with that. Members are initialised in declaration order, and `port_` has a default initialiser of zero. If `port_` is declared after `fd_`, the value written during `fd_`'s initialisation would be overwritten with zero. So in both classes `port_` has to come before `fd_`. In `RawReply`, `reply_` also sits before them.

I could subclass httplib's server or hook its handlers, but httplib always produces a valid HTTP response. That defeats the purpose. Instead, a background thread calls `accept` once and reads whatever request arrives in a single `recv` into a 4096-byte buffer. It then sends `reply_` verbatim and closes the client socket. An empty string therefore gives a clean close with no bytes, and any other string gives whatever malformed response the test wants. `MSG_NOSIGNAL` on the send keeps the test process alive if the client has already gone away. The single `recv` is deliberately crude. It only has to drain the request so the client is not writing into a closed socket. It probably suffices for the small requests tests send.

The awkward edge case is a test that constructs a `RawReply` but never connects, for example because the code under test fails earlier. The thread would then block in `accept` forever and the destructor's `join` would hang. So the destructor first calls `shutdown` on the listening socket to wake `accept`. That returns an error, and the thread returns when `accept` returns a negative value. Then it joins and closes. I'll check that this wake-up behaves as expected on the platforms we build on. Copying stays deleted because the thread captures `this`.

Tests built on this should check that a garbage reply and an empty reply each surface as a reported failure, not a hang or a crash. They should also check that constructing and destroying a `RawReply` nobody connects to finishes promptly. The existing `SilentPort` tests should pass unchanged after the refactor, which confirms the member reordering kept the port correct.